Several test files each spell out the same scripted start of play by hand. They schedule a space key past the logo, a mouse move and click at the menu's new-game item, and Return to dismiss the introduction, and each carries its own small helper for building window messages. The demo test also writes its damaged demo files through an ad hoc file stream. The duplication makes the tests noisy, and any change to the menu layout or intro must be fixed in several places. The tests should share one way to script a new game and key presses, and one way to write files, so they read by intent.

Today the demo test's replay case builds every input by hand with win::testing::ScheduleMessage and a local Msg helper that wraps a message, WPARAM and LPARAM into a win::MSG. It schedules a space key, then a mouse move to 650,30, then a left-button-up at 650,30, then Return, each with its own frame delay. Twenty rounds of space and control keys follow, then F12. The out-of-memory game test opens with the same four messages and defines an identical Msg helper. The refusal test writes bad.dem through std::ofstream in binary mode.

The cause is plain copy and paste. Nothing ties the start-game sequence to a single definition, so the coordinates 650,30 and the delays 3, 3, 2, 3 live in more than one file. I want a shared support header, probably support/scripted_play.h, with helpers for the new-game opening and for scheduling a single key or bare message by delay. With those, the test body reads as "start a new game, then mines and torpedoes, then F12". I'll keep the per-test loop, because the twenty rounds of space and control are specific to this recording. Only the common opening moves to the helper. For writing bytes I'd use a support/files.h helper rather than keep <fstream> here. It has to write in binary, since the refusal cases depend on exact bytes reaching the file.

The main edge case is timing. The delays in the shared helper must match what each test scheduled before, or the recorded game diverges. The demo replay compares the end state of record against replay, so a shifted frame would still replay consistently. The out-of-memory test, though, relies on reaching play before the bubble budget runs out. Keyboard messages were sent with an LPARAM of 1, so the key helper should keep that. The out-of-memory test's WM_CLOSE needs a bare message scheduler with zero parameters.

Other files change alongside this one. The out-of-memory test drops its Msg copy for the same helpers. The sound tests include the new header and switch to the support/wav_files.h path. No new test is needed. The existing demo round trip, the refusal messages and the out-of-memory end already pin the behaviour, and they should pass unchanged.